Several source files each carry a private copy of the same zero-padded number formatter. The catalog readers use it for zone file names (z001, s05) and star identifiers (eight digits, "3UCAC" plus nine, "50" plus six). The copies differ only in small details, and none of them is tested. I want one shared, tested formatter that the catalog readers and the other reports all use, with output exactly as it is today. Then zone names and star IDs cannot drift from the reports, and a fix only has to be made once.

Right now this file defines its own `Digits(std::int64_t value, int width)`. It formats with `snprintf` and "%0*lld" into a 32-byte buffer, after casting the value to long long. The UCAC2, UCAC3 and BSS readers call it in two ways: to build zone file names ("U2\\z" and "z" with three digits, "s" with two) and to build star ids (`runningNumber` padded to eight digits, "3UCAC" followed by nine, "50" followed by six). The mean motion code keeps a nearly identical `Digits(long long, int)` with a 24-byte buffer. Nothing is wrong with either copy on its own. They are simply duplicates that no test covers.

The shared string utilities are getting `ZeroFilled(long long value, int width)`, which uses the same "%0*lld" format. It clamps the width to the range 0 to 40 and uses a 48-byte buffer, and it comes with unit tests. So the fix here is to delete the local `Digits` and call `ZeroFilled` at each of the six call sites. I considered `PadWith`, which is being added alongside. It works on a string and puts the fill character in front, so a negative number would come out with zeros ahead of the minus sign. `ZeroFilled` keeps printf's placement, with the zeros after the sign, which matches what `Digits` does now. That makes it the drop-in replacement. Keeping the local helper and just renaming it would leave the duplication in place, and removing the duplication is the whole point.

For the values used here, the output should not change. Zone numbers are small and positive. Running numbers are `std::int64_t` and convert implicitly to long long, just as the explicit cast did before. The widths are 2, 3, 6, 8 and 9, all inside the clamp. A running number longer than its width still prints in full, as before, because "%0*lld" never truncates. The shared version would even tolerate a negative width or a very large one, which the old code never had to handle.

This file has to see the declaration of `ZeroFilled`, so I need to check that the string utilities header is already included here and add it if not. Once `Digits` is gone, the `<cstdio>` include may no longer be needed. That depends on whether anything else in the file calls `snprintf`, so I'll check before removing it. The mean motion file drops its own copy at the same time, so after this change no private zero-padding helper should be left in either place.

For tests, the shared unit tests already cover the basic cases: ZeroFilled(5, 2) gives "05", a negative value gives "-05", a value longer than its width passes through untouched, and width 0 works. On the catalog side, the useful thing to pin down is that the names and ids are unchanged. Zone 7 should still map to "z007", and a converted UCAC3 record with a small running number should still read "3UCAC" followed by nine zero-padded digits.